On Linux, the evaluate check's allocation counter misses allocations that go through sbrk, and on 32-bit x86 it also misses anonymous mmap64. A module that moves the program break, or maps anonymous memory through the 64-bit-offset entry point, passes as "no allocation" when it should fail with "allocated memory".

The Linux interposer already replaces mmap. It calls sandbox::heap::count_allocation when MAP_ANONYMOUS is set, then forwards through dlsym(RTLD_NEXT, "mmap"). Two other routes to fresh memory are not watched. One is sbrk. The other, on i386 only, is mmap64: the 32-bit C library exports it as a separate symbol, so a call to it never reaches our mmap. I add interposers shaped like the mmap one, each resolving the real symbol once through a static. I guard mmap64 with __i386__, because on 64-bit it is probably the same entry point as mmap.

For sbrk, an increment of zero only asks where the break is and moves nothing, so I count only when the increment is non-zero. That way a harmless query does not fail a module. The fixture list gains faulty-blocks_sbrk expecting "allocated memory" at evaluate. I still need to check that the fixture really calls sbrk with a non-zero increment.